When the amp-smoothing crossfade is requested just before the new amp model is handed to the audio thread, the request is dropped. Because previous and active models are still the same in that block, the model switch then happens without any fade, and a click can be heard. A request raised shortly before its model arrives should still produce the crossfade. A request that is left over with no new model, for example after a state restore, should still end without running a model twice in one block.

Right now runModelStage ends the crossfade as soon as previousAmpModel equals activeAmpModel, and it treats a zero crossfadeLength the same way. That makes sense for not fading a model into itself, because that would run it twice per block and corrupt its history. The problem is the ordering: the message thread can raise the amp smooth request and then publish the model a moment later. If a block runs in that gap, the request is consumed as a self-fade, and the real switch that follows is abrupt. So I'm splitting the two conditions. A zero length still ends at once. A self-fade now gets one block of grace, tracked by a new member, selfCrossfadeSkipped, and is ended only on the second consecutive block. During that skipped block the model runs once and the crossfade count stays put. The flag has to be cleared whenever a real crossfade proceeds, so it doesn't leak into a later request.

The existing test for a restored state with the flag set and no new model has to change. It should now expect the count to stay at 0 after one block, with the request ending in the following block. A new test raises the flag, runs one block, publishes a different model, and runs another block. It should find the request still set and the crossfade count at 128 after that 128-sample block.